The question view links straight against the web engine. If the engine's libraries are missing or broken, the program cannot show the paper window at all, and the failure is unexplained. The engine also starts cold the first time a question page opens. The paper window should still come up with a plain note saying the pages cannot be shown and that reinstalling fixes it. Ideally the engine also gets ready in the background while the pupil reads the main window.

Today the header declares PrepareWebEngine, and QuestionView holds a QWebEngineView* that CreateBrowser makes directly. It connects loadFinished and printFinished, and Navigate calls load or setHtml on it. That ties the view to the engine's libraries at link time, with no path for an engine that cannot be loaded. I'm moving the engine behind a WebEngine object obtained from LoadWebEngine, which also reports why loading failed. The preparation logic leaves this file. The view keeps an engine_ pointer and a plain QWidget* browser_ that is either the engine's view or a QLabel note carrying the reason. Navigate bails out when engine_ is null, so the note stays in place.

brwWebBrowser becomes a template that qobject_casts browser_. It returns null when only the note exists, so callers expecting a QWebEngineView must tolerate null. The header only forward-declares WebEngine. The main window also starts warming the engine shortly after its first paint. Tests should pin down that a missing engine gives a note with a null brwWebBrowser, and that loads still emit pageLoaded when the engine is present.